The kolvan-calc command-line calculator has some rough edges when run from a plain terminal. Qt's window-system notes, such as a missing runtime folder, end up on standard error. The long cover-height message is broken across lines, which splits CSV rows and "chave: valor" blocks. The unreadable-file message talks about keeping an open project, but the calculator has none. There is also no `--help` or `--version`. I want clean output, with every value on one line and a file-specific error message, so scripts can parse the output. The tests should check all of this exactly.

The test helper `kolvanCalc` starts the calculator with the test runner's whole environment and keeps only the exit code and standard output. That hides two problems. A developer's session has `XDG_RUNTIME_DIR`, `DISPLAY` and maybe `QT_QPA_PLATFORM` set, so the calculator never runs the way it would from a bare terminal or a cron job. And anything the calculator writes to standard error goes unseen. I'll start from `QProcessEnvironment::systemEnvironment()`, remove those three variables, and capture standard error in a new `erro` field of `Execucao`. Removing `QT_QPA_PLATFORM` matters as well, because the calculator picks offscreen only when that variable is empty. The test should exercise that default rather than whatever the shell supplies.

With that in place, the folder run with three installation types can check that `e.erro` is empty. That is the real promise: an ordinary calculation prints nothing of the window system. The calculator side needs a message handler that lets only critical and fatal Qt messages through. I'd rather filter in the calculator than in the test, because the user is the one who sees the noise. The companion redwan test gets the same helper and the same check.

The CSV check is too loose today. It only looks for a quoted field starting "Com a teoria utilizado neste programa" and for `ruim.kvn"": linha 2`, so it accepts a message split across physical lines. I'll hold the full cover text in a constant, `coberturaBaixa`, and compare `linhas[2]` exactly: the full path of raso.kvn, thirteen empty fields, then the message with its two parts joined by one blank. Since the text contains no `;` or `"`, the field is not quoted. Asserting `linhas.size()` equals 4 pins down that nothing spills onto extra lines.

The bad file's row keeps its quotes because the message contains `"`. Inside, the doubled quotes around `ruim.kvn` stay, and the text ends at "o arquivo termina antes do esperado." with nothing about keeping the open project. I compare it exactly against `ruim.fileName()`. That is the path in the first column, while the message itself names only the bare file.

The block format needs its own check, since the one-line rule is meant for both outputs. Running only raso.kvn should give exactly "arquivo: <path>", then "erro: " with the joined message, then a blank line, with nothing on standard error.

Finally, a new slot `ajudaEVersao` covers the command line:
- `--help` exits 0 and prints a usage line "uso: kolvan-calc [OPÇÕES] [ARQUIVO...]" and mentions `--pdf PASTA`, with standard error empty.
- `--version` prints exactly "kolvan-calc 2.4", followed by a newline.
- An unknown option such as `--html` exits 2, prints nothing on standard output, and starts its standard error with "kolvan-calc: opção desconhecida: --html" followed by the usage line.

The existing checks that no arguments, or a bare `--pdf`, give status 2 stay as they are.